Opening a file that is not GBK currently holds its text twice in memory. The caller decodes the file to GBK and passes the result to the document, and the document then makes its own full copy before it indexes the lines. For a large novel this roughly doubles peak memory. It can also fail with an out-of-memory error when the decoded text alone would have fit. The document should be able to take ownership of the decoded text and keep it as the text it serves, with no second copy. Line lookup and text access must behave exactly as before.

Today LoadText takes a string_view. It allocates a LargeBuffer of the text's size, memcpy's the text into it, and hands that buffer to IndexLines. IndexLines runs a LineReader over it, records the line ends, and stores the buffer in bytes_. text() and line() then read from bytes_. The caller's decoded string is probably dropped right after. Memory for both copies is held at the same moment, and the copy step is one that can fail with ENOMEM.

I plan to change LoadText to take a std::string by value, so callers can move their decoded text in. The document keeps that string in a new given_ member next to bytes_. Load still reads into a LargeBuffer, and LoadText passes an empty one. IndexLines gets a second source argument and uses whichever holds data: the buffer when its data() is non-null, otherwise the string. On success it stores both. A small private data() accessor uses the same rule and replaces bytes_.data() in text() and line(). An alternative would be to make a LargeBuffer adopt a string's storage, but it probably owns its memory in its own way. Another would be to convert everything to std::string, but Load's reading path depends on LargeBuffer. Keeping two members is the smaller change.

Edge cases need care. An empty text gives given.data() a valid pointer, so the view is fine. IndexLines must build the LineReader view before moving `given`. Moving a std::string keeps its heap pointer, so the line-end offsets stay valid. The short-string buffer is the exception, but offsets are relative, and data() re-reads after the move. On failure, such as too many lines, bytes_ and given_ stay as they were, matching the documented "lines unchanged". Callers of LoadText should move their text in, and that still needs a check across the project. Tests should cover text() and line() after LoadText, an empty text, a short text, a following Load that switches back to bytes_, and a failing load that keeps the old lines.